Typing a work order number on the daily-report card is slow on large environments. Each keystroke in the order field reads the whole work-order file to show one order. Only the typed order should be fetched, and the card's visible behaviour must not change.

Right now ShowOrder in the card parses the typed number and stores it as CurrentWorkOrderNumber. It then reads every record of the work-order (or repair-budget) file through KeyedFile::Read and picks orders[number] if the number is inside the range. A failed read falls back to an empty vector. With thousands of orders, that is a full file read on each keystroke. The order's position in the file is its number, so one positioned read is enough. I'll give KeyedFile a ReadAt(index, report) that opens the file read-only, returns nullopt when the open fails or the index is at or past Count(), and otherwise reads that one record. The same full read happens in PostWorkOrderTime, so I'll switch that to ReadAt too.

The guard against negative numbers has to stay before the unsigned cast, so a negative number still opens nothing. A torn tail must not count as a record, and Report::Silent has to keep LastIOResult set with no message shown. The tests should check index past the end, the torn tail, a missing file, a negative number, and that the card still shows the description or "REFERENCIA EXTERNA".